A call's process is only matched to its installed desktop application when it runs the entry's exact program. Launchers that start a binary elsewhere, such as /usr/bin/zoom starting /opt/zoom/zoom, go unrecognised. Applications installed while the service runs are not picked up either. Both cases should be named correctly.

Today a process is matched to an entry by its Flatpak info, then its systemd unit, then `announcedId`, and last by its executable against the entries' Exec programs, with interpreters never matching. Wrapper scripts and symlinked launchers fail that last step because the real path of the running binary differs from the entry's program. I'll keep matching by real path first and fall back to matching the file name, with the first entry in GIO's order winning. A fallback by name can mistake a process for another application that shares the name, but that seems an acceptable price.

Scanning every entry on each lookup is wasteful, so I'll build an index once and drop it when GIO's app-info monitor reports a change. That monitor reports through GLib's default main context, on the calling thread, so the header has to say so. I'll disconnect the signal in the destructor. Tests should cover a binary in another folder sharing a file name with an entry's program, and an entry written while the registry runs being found, given time.